The app still assumes a fixed 320×480 screen, and the host can only feed it single touches. Several things are missing as a result. A window that is resized or made full screen is not followed by the app's windows or by the composited picture. The covering check in the on-screen element list uses the old fixed size. Double taps cannot be told apart. Key presses that no text field wants are dropped. The app has no way to keep the display awake, to ask for full screen, or to learn that the desktop wants less motion. The application layer should support all of these, so that the desktop host can offer them.

Today `sendTouch` finds its target inline. It walks `windows()` from the top, skips hidden ones, and takes the first window whose `hitTest` returns a view. Each touch is built fresh, so nothing remembers the previous tap. I want that lookup on its own as `hitTest(location, &window)`. Touch delivery can then use it, and so can anything else that needs to know what sits under a screen point. The window out-parameter is optional, for callers that only want the view.

For multiple taps I keep a small record of the last tap: a weak pointer to the view, its location, the time, and the count. On Began, if the new hit view is the same view and the press lands within `kMultipleTapInterval` of that time and within `kMultipleTapDistance` on each axis, the touch's tap count becomes the stored count plus one. On Ended I decide whether the touch was a tap at all. If it ended more than the distance away from where it began (`tapLocation()`), it was a drag and the record is cleared. Otherwise the record is replaced with this touch's view, location, time and count. The weak pointer matters because the view may go away between taps, and the record must not keep it alive. I rely on `Touch` having `setTapCount`, `tapCount` and `tapLocation`; that still needs a look.

Keys need a single entry point. The host currently reaches the responder itself. I would rather route keys through the application: the first responder gets the key first, and if it declines, the delegate's `applicationKeyPressed` gets it. That way a screen without text fields can still be driven from the keyboard, and the host only needs to know whether anything used the key.

Full screen and the idle timer both belong to the host, so I model each as state plus a hook. `setFullScreen` goes to the hook when there is one and waits for `fullScreenDidChange` to report the state the host actually reached. Without a hook it just records the request. `setIdleTimerDisabled` stores the value and calls its hook only when the value really changes. Reduced motion is a plain flag the host sets; the view controller reads it so the square flashes without pulsing. `reset` has to clear all of this: the last tap, both hooks, both flags, reduced motion, and the screen size through `Screen::mainScreen().resetSize()`.

Screen size is the other half. `compositeScreen` reuses its surface while the scale stays the same, so after a resize it would keep drawing into a surface of the old size. I now also keep the pixel width and height and rebuild the surface when either one changes. In `accessibleElementsOnScreen`, the "covers the whole screen" test compares against 320 and 480; it should compare against the main screen's bounds. I also add an `includeCovered` option so callers can list elements under a covering window. When the screen changes size, windows whose frame exactly matched the old bounds get the new bounds, and everything is marked for redisplay. Windows sized some other way are left as they are, since they were not screen-filling to begin with.

Tests should check these cases:
- Two quick, close taps on the same view give a count of 2.
- A tap on another view, a tap after the interval, or one outside the distance starts again at 1.
- A touch that ends far from where it started leaves no record to count on.
- A key the first responder declines reaches the delegate.
- The idle hook fires once per actual change.
- After a resize, full-screen windows follow the new bounds and the composited surface has the new pixel size.
- The covering check uses the screen's real bounds.
- `reset` restores everything above.